A failed run leaves debris on disk. An extracted file whose write or close fails stays behind half-written. An archive that the run itself created but never filled stays as well. Users then find partial files they think are good. A failed write should leave nothing behind that this run made, and should never touch files that already existed.

Today OpenForAppend opens the path and, on ENOENT, creates it with O_CREAT | O_EXCL. The caller cannot tell whether the file already existed or whether this call just made it. That is why the archive side cannot safely remove an archive after a failure. So I track whether the exclusive create succeeded and report that through an optional out-parameter. I set it only after the fstat regular-file check passes, so a refused descriptor never reports creation. The default of nullptr keeps existing callers unchanged.

For files made by CreateNewFile, a plain fclose is not enough: buffered bytes reach the disk only at close, so the close itself can fail. CloseNewFile closes first, keeps the file only when the caller says it was written and the close succeeded, and unlinks it otherwise. That lets a destructor call it with written false to remove a file that was abandoned midway. Tests should pin down four things: a created flag on a fresh path but not on an existing one; no flag when the path is a FIFO; removal when written is false; and a true return only when both written and the close hold.